The direction rule (two different sides, one of them Chinese) is written out separately in the settings dialog and in the command line tool. The language ids 2052/1033/1041/1042 are also scattered as bare numbers across the host and the engines. The rule and the ids should each have one home, so the dialog and the CLI cannot drift apart.

Today the header lists the language table as literal ids, and the command line's ResolveDirection carries its own copy of the rule with local kChinese/kEnglish. When the sides are equal, a given source makes the target English or Chinese, and a given target makes the source Chinese when it is English, English otherwise. When neither side is Chinese, the side the user did not give becomes Chinese. The engines and LoadSysCfg's defaults repeat the same numbers again. I add a shared ids header and a ChineseForced function here, taking both sides by reference and the side the user chose as a DirectionSide. It returns whether Chinese was forced, because the settings dialog wants to tell the user when that happens.

The CLI keeps its own errors when both sides are given: a direction typed in full should be rejected, not quietly rewritten. Otherwise it calls the shared rule with Target only when the user gave the target, so a stored source is kept. Tests should pin down the case where both sides are equal, with each chosen side. They should also check that the Chinese-forcing path returns true, and that the defaults stay English→Chinese.